The keyboard drawer's repaint tests check the exact list of rectangles repainted, in order and one by one. That is brittle: if a wheel or the status text repaints the same pixels with one call instead of two, or in a different order, a test fails although nothing on screen is wrong. The velocity-meter test has the opposite problem: it only checks each logged rectangle, so it passes when nothing is repainted at all. The tests should check the area that gets repainted, not how the calls are split or ordered. They should also fail when an expected repaint is missing.

Today each repaint test in the KeyBrd suite first calls drawer->setVisible (true). It then attaches a RepaintLog to the drawer and compares what log.take() returns, a vector of rectangles, against a literal Areas vector. The wheel test expects exactly the mod wheel's bounds followed by the pitch wheel's bounds. The status-text test expects exactly one rectangle, { 20, 0, 1128, 20 } at the default scale and { 8, 0, 451, 8 } at 0.4. The velocity-meter test loops over whatever was logged and compares each entry with the meter area.

The trouble is that a vector comparison pins down how the code happens to call repaint, and not what the user sees. Two overlapping calls, a split rectangle, or the two wheels repainting in the other order would all break these tests with no visible change. The velocity test is weak in the other direction. If the drag triggered no repaint at all, the loop would run zero times and pass. So the wrong-but-harmless case fails and the genuinely broken case passes.

My plan is to record repaints as a region and compare regions. A small recorder attached to the drawer collects everything repainted into one area. Emptiness then becomes isEmpty(), and an expected set of rectangles is turned into an area with a helper. A sameArea comparison asks whether the two regions cover the same pixels. I'd put this in a shared RepaintRecorder header so other widget tests can use it, which probably means moving or wrapping the existing RepaintLog logic there. That part needs a look at how RepaintLog hooks into the component. I could keep the vector and sort or merge it inside each test, but that duplicates the logic and still fails on rectangles that overlap or are split differently. A region is the natural unit. The explicit setVisible (true) calls go away because the recorder should make the component able to receive repaints itself. I need to confirm it does, or the empty-area checks would pass trivially.

With a region, the velocity test gets stricter for free. It now requires the repainted area to equal the meter area shifted by the meter's position. "Nothing repainted" becomes a failure rather than a pass, and so does "something outside the meter repainted". The unchanged-value checks, setting the mod wheel to 100 a hundred times and setting the same status text twice, become checks that the recorded area is empty. That keeps the meaning "an unchanged value repaints nothing".

One subtlety is the scale change in the status test. Calling setScale (0.4f) repaints the whole drawer, so the accumulated area has to be cleared with a take() before the second status update. Otherwise the small-scale expectation would be swamped. The take() must also reset the region so later assertions start fresh. The Areas alias in the anonymous namespace then has no users and can be dropped.

The tests should pin down three things. The two wheels together repaint exactly their combined bounds. The status text at each scale repaints exactly its strip, including the part left of x 20 at small scales. The velocity drag repaints exactly the meter bar, and something must actually be repainted. Everything else in these tests, such as that wheel values from the synth send no host bytes and the drag-to-velocity cases, stays as it is.